The dark red used for messages and callouts is written out separately in several places. It appears as "&H000000C0&" in Form2's red box, Form1's save message and the score board's message, and as a literal QColor for the worst key in the ranking. These copies can drift apart. The red should be defined once so that every window shows the same shade.

Right now Form2 keeps its own kRedBoxColour set to "&H000000C0&" and uses it as the Window background of RedBox labels, which get white text. Form1 and the score board each declare a local kMessageColour with the same code for their message text. The ranking builds kWorstColour by hand as QColor(192, 0, 0). That is the same colour, since the design code is &H00BBGGRR&, so C0 is red 192. Four copies of one design decision is the problem. I'll put one inline constexpr code in the shared header next to kDialogBackColour and pass it through DesignColour everywhere. Keeping it as a design code string, not a QColor, matches how kDialogBackColour is already handled.

In Form2 the local constant goes away and the RedBox branch uses the shared name. Nothing else in that branch changes. A test should check that DesignColour of the shared code gives QColor(192, 0, 0), so the ranking's worst key keeps its exact shade. It should also check that a RedBox label's Window colour equals that value.